Opening a tile-set profile can hang the game or exhaust memory. If the path names a FIFO, the game waits forever for a writer. If it names a device such as /dev/zero, or a file under /proc, reading never ends. A huge file is read whole.

The profile should read only regular files. A symbolic link that leads to a regular file should still work. A file longer than any real tile-set file needs should read as empty, so every lookup returns its default. A broken or hostile path should cost nothing more than falling back to defaults.

Today the profile probably opens whatever path it is given and reads it to the end before parsing. That is fine for ordinary files. A FIFO, though, blocks in the open until some writer appears. /dev/zero never reaches end of file. Files under /proc usually report a size of zero while yielding data, or, like /proc/self/pagemap, report no useful size while being enormous. A plain size check before reading would miss all of these. So I first ask the file system what the path is, following links, and go on only when it is a regular file. Then I compare its size against a limit of 64 MiB.

I follow links on purpose rather than refusing them. The test keeps a link to a real file readable. The limit is inclusive: exactly 64 * 1024 * 1024 bytes is still parsed, and one byte more yields an empty profile. Even after the check, I should probably cap how much I actually read, in case the file grows between the check and the read. The bitmap decoder already refuses files longer than any picture needs, with a size check of its own. Following the same approach here keeps the loaders consistent, though that code still needs a look before I mirror it.

The tests pin down each case. A FIFO made with mkfifo, /dev/zero and /proc/self/pagemap must all return the default. A link to a written profile must return its value. For the size bound, I resize a small profile to the limit plus one, where it reads as the default, and then to exactly the limit, where its entry is found again. Sparse files keep that cheap on disk. The test file needs sys/stat.h for mkfifo.